Several test files each define their own throwaway clock class that returns a fixed time, and some also duplicate a scripted prompter. The copies have drifted in names and defaults. The test suite should use one shared stand-still clock and prompter so the fakes stay consistent and are easy to reuse.

Right now the trace-log test defines a local SettableClock deriving from IClock, with a public `now` defaulting to 1700000000. The log-file test has its own SettableClock defaulting to 0. The chat-log test has a FixedClock hard-wired to 1700000000. The dice test uses a FixedClock returning 1234567 plus a RecordingPrompter. The application fakes have CFixedClock, and the session tests have another FixedClock and ScriptedPrompter. Each test includes platform/IClock.h only to subclass it. I am moving all of these onto one test::FixedClock in a support header and passing the time through the constructor.

In this file the change is small. I swap the include, delete SettableClock, and construct the member with 1700000000 so the timestamps the tests expect do not shift. Nothing in the lines I am touching reassigns `clock.now`. Before dropping the mutable field I still need to look for any such assignment in the rest of this file. The log-file test depends on the clock defaulting to 0 when given no argument, so the shared clock needs that default, and all the existing expectations should pass unchanged.